The .xls and .xlsx readers each carry their own copy of the "which sheet?" logic: match by name, else by 1-based number, else an error listing the sheets. The copies have already drifted apart. Both formats should pick sheets by exactly one rule.

Today XlsxSource and XlsSource each turn options.sheet into sheetIndex inline. An empty value means sheet 0. An exact name match wins. Otherwise a string that std::from_chars parses completely as a number from 1 to the sheet count picks that sheet. Anything else throws DbfError(CannotOpen) with "Registrul … nu are foaia … (foile: …)." The two copies are almost identical but not quite: the xls one bounds the number by freexl's count, while the xlsx one bounds it by sheetNames.size(). I want one helper, ChooseSheet(names, wanted, path), next to DayFromSerial. It will bound by names.size() and keep the same order of checks and the same message. Both readers then call it, and the import-source file includes <charconv>. I still need to check whether either reader uses <charconv> for anything else.

A test should pin down these cases:
- empty input returns 0;
- an exact name returns its index;
- a sheet literally named "2" wins over the second sheet;
- "2" with no such name picks index 1;
- "0", a number past the end, and "2x" all throw CannotOpen with every sheet name listed, separated by ", ".

Leading '+' and whitespace are rejected too, because from_chars rejects them.